A script's load is charged for its decoding before it starts, and that is now done for pictures and masks as well as sounds. Each is priced by the bytes its header says it decodes to. The trouble is that nothing measures whether those prices hold. If a price is too low, a few kilobytes of PNG can decode to tens or hundreds of megabytes while the frame waits, and the script's budget never notices. The image decoding benchmark should measure what decoding really costs per output byte for realistic and worst-case files, and report the charge against that cost.

This benchmark file currently compares the engine's PNG and JPEG decoding with plain libpng and libjpeg decoding of the same room files. Each image benchmark reports its time over the plain decode as a ratio, and the goal is at most 1.3. That answers whether our decoder is slow. It does not answer the question the script charging now raises. The Lua side charges queued pictures at kScriptDecodedPictureSecondsPerByte and masks at kScriptDecodedMaskSecondsPerByte, based on sizes from GetDecodedBytes, and those constants live in LuaEngineWork.h. Nothing checks them against real decode time. I want a number per case, charge over measured cost, that should stay at 1 or above.

The cases that matter most are the cheapest files for their output: 1-bit grey PNGs of blank rows. A 4096-square one is a couple of kilobytes yet decodes to 64 MiB of ARGB. A 16384-square mask is the largest mask sides allow. I'll generate these with zlib in the fixture using a small BlankPng helper: IHDR for bit depth 1 and colour type 0, a level-9 compressed IDAT of zero rows with a zero filter byte each, then IEND, with CRCs from crc32. The hostile script tests build the same file, but I'll keep a local copy here rather than pull in a test header. That means the bench links zlib directly. The blank file is saved both as blank.png and as blank.mask, so the picture path and the mask path each decode it.

For the measurement, every iteration builds a fresh aResManager. It asks aImage or aMask for GetDecodedBytes, which is the same number the charge uses. It then calls aFileSystem::ForgetKeptFiles, because GetDecodedBytes keeps the bytes it read for the load. Without that, the timed load would skip the read, and later iterations would get a kept note instead of a real sizing. The file is queued through AddImageToTask or AddOneResourceToTask<aMask>, and only LoadTasks(LOAD_MODE_AT_ONCE) is timed, using processor time from bench::ProcessorTimeIteration. Processor time is right here, and wall time is not, because decoding may run on the loader's workers and the script budget watches os.clock, which counts those workers too. If queuing fails or the sizing returns zero, the benchmark skips with an error instead of dividing by zero.

To see how close each decoder gets to the floor, I'll add BM_WriteDecodedBytes as a baseline. It fills a 4096-square uint32 buffer once, which is the least any decoder must do. It stores seconds per byte in a global, and BM_DecodedBytes reports over_baseline when that global is set. Because of this, the baseline has to be registered first. Google Benchmark runs benchmarks in registration order unless they are filtered, and if the baseline is filtered out the counter is simply left out.

Edge cases: the room PNG and JPEG stay in the set, because real images with real entropy cost more per byte than blank ones, and the charge must cover them too. The 16384 mask is the worst case for the mask constant. The blank picture is the worst case for the picture constant, since the largest picture allowed is 4096 square.

For verification, the hostile chapters and the script test already pin down that a script looping over these loads hits its budget. This benchmark only supplies the evidence for the constants. What to watch is charged_over_real staying at least 1 for all five cases on the target machines.